The shared helper that builds the embedded browser panes has a header and function name tied to one narrow trait ("quiet"). A news tab is coming that needs the same panes, so the helper should carry a general name that every caller, including the watch list frame, uses.

The watch list frame includes ui/base/QuietWebView.h and builds WebBrowserWatchList with MakeQuietWebView, passing the object name and the page widget. The dialog, main window and news work probably want one general home for web view construction. I am renaming the header to ui/base/WebViews.h and the factory to MakeWebView, so the name says what the helper is rather than one trait of it. The arguments, object name and parent stay the same, and the view still goes into pageLayout with stretch 1.

A thin alias under the old name would leave two names for one thing, so I am switching every caller in the same step. That covers the watch list frame here, the web database dialog, and the main window's index and Yahoo panes. Any leftover include of the old header would fail the build, so I still need to search for stray references. I would not write a test for a pure rename. The build would show whether the rename is complete, and a quick check that WebBrowserWatchList keeps its object name would confirm the behaviour is unchanged.